The benchmark compares the store's timings and memory against "bare" MySQL figures, but the bare side opens its own separate connection. The ratios should reflect only the store's own code, not differences between two connections. The bare measurements should run on the same connection the store uses.

Right now `run` opens the store through `db.db_open` and then creates a second, independent handle with `bareConnection(port)` for the bare measurements. That handle is closed with `mysql_close(bare)` just before `delete dat_medium`. Because the two sides use different connections, any difference in connection setup, options or session state shows up in the ratio column. It gets counted against the store even though it is not the store's code. I would rather take the store's existing handle through `dat_medium->myc_medium->Handle()` and point the bare queries at it, with a comment explaining the reason.

Since the handle now belongs to the store, the explicit `mysql_close(bare)` has to go. Otherwise the connection is closed twice, or closed under the store before `delete dat_medium`. `bareConnection` may become unused, and I still need to check whether to remove it and whether the `port` parameter is still needed. When I check the output, the bare figures should still be produced and the program should exit cleanly with no double close.